Some helpers in the geometry code and in the Python argument layer are no longer needed: the pixel corner grid builder and the optional-string argument converter. Keeping them means extra code, declarations and tests to maintain. Drop them so the code holds only what is actually used.

pixel_corner_grid builds the (dim1 + 1) * (dim2 + 1) corner coordinates of an image, rows outer. It checks the element count and byte size with checked_mul and checked_add, then fills two vectors of doubles. As far as I can tell, nothing outside its own test calls it anymore. arg_opt_str, which maps None to nullopt and otherwise defers to arg_str, also looks unused. I still need a project-wide search to confirm that no caller remains in either case. The alternative is to keep them for future use, but dead helpers with their own tests add maintenance for no gain, and they are easy to bring back if needed.

Along with the definitions, I remove the declaration and its comment from the geometry header and the arg_opt_str declaration from the argument header. The test empty_shapes_give_empty_arrays_and_corner_grid_stays_a_line loses its corner-grid checks and is renamed empty_shapes_give_empty_arrays. It still checks that pixel_angles returns empty arrays for zero-sized shapes. arg_str and two_theta_chi_for_points stay untouched. The real check is that the whole project still builds and links.